Several game test suites each carry their own copy of the same "draw the game into an image the size of its view over its background colour" helper, or inline it in a test. The copies drift: names differ, and one uses renderTree. One shared way to get a rendered frame is wanted, so pixel tests stay consistent and short.

In this balloon-shooting test, two cases build the frame by hand. Each makes a QImage of the game view's size in ARGB32 premultiplied, fills it with game.backgroundColor(), and paints game.render into it inside a scoped QPainter. The painter is scoped so it ends before the image is read. Other suites have the same code under names like rendered() or render(). I am putting a single rendered() on the shared simultaneoustest::Played base. It ends the painter explicitly before returning, so the inline blocks here become a call to played.rendered(), and this file no longer needs the QPainter include.

Both tests already call game.update(0) before rendering. The base helper does not update, so keeping those calls keeps the behaviour the same. The pixel checks on the arena edges, such as 0xFF000000 at the top centre and left middle, are the thing the tests pin down. They should pass unchanged because the image is built the same way. The one difference is the find-difference suite, which drew with renderTree. It now goes through render(), so whether those ring checks still hold probably needs a look.